Reading a large file into memory whole is slower than it should be. The reader already asks the system to back the buffer with large pages, but the buffer comes from a plain allocation: it starts at no particular boundary and ends wherever the file's size falls. The system can only use a large page for the stretches it covers whole, so the partial pages at both ends are faulted in a small page at a time. A big file's buffer should be entirely eligible for large pages, while small files keep a plain allocation.

Today CFileContents(size) allocates with new char[size] into a std::unique_ptr<char[]>, and the POSIX ReadFile passes data() and size() to askForLargePages. Nothing makes that buffer start on a 2 MiB boundary or end on one. Any hint on such a range can only help the whole large pages inside it, so the unaligned head and tail fault in 4 KiB at a time. That is hundreds of faults per end, and it costs the same for every large file whatever its size.

For sizes of at least two large pages I round the size up to a multiple of kLargePage (2 MiB) and allocate with aligned ::operator new[] at that alignment. Below that threshold the rounding would waste too much memory for too little gain, so new char[] stays. Because the two paths must be freed differently, the unique_ptr gets a small deleter, CRelease, that records which path was taken and calls the matching aligned or plain delete. A default-constructed (empty) object value-initializes that flag to false, which is the correct branch for a null pointer. I track a separate m_nCapacity and expose capacity(). size() must stay the file's byte count, because readers use it for the read loop and the contents.

The POSIX ReadFile then has to pass capacity() rather than size() to askForLargePages, so the hint covers the whole rounded region. The rounding mask works only because kLargePage is a power of two. Worth testing: a small size gives a capacity equal to the size. A size at the threshold, or just past a page multiple, gives a 2 MiB-aligned data() and a capacity rounded up to the next multiple. Moving and destroying both kinds frees through the right operator.